When a run records contacts.csv, the host learns about contacts only by being asked about them through the engine's collision callbacks. So recording contacts forces host code into every collision pass, and that costs time on every recorded step. The engine already finds these contacts itself. I want it to be able to hand the host the list of contacts it found, so the rows can be recorded without the callbacks. The rows written this way must be exactly the same as today's, in float and double scenes, for pairs and mesh faces, whether every step is recorded or only some.

In the test helpers, `observe` takes a step count and a time step and turns them into `{steps, deltaT}` for `runSimulation`. That leaves no way to ask for anything else about a run, such as how often to record or how to gather contacts. I am changing `observe` to take a `SimulationSettings` and pass it through unchanged. The existing callers then write `{steps, deltaT}` themselves: `simulate`, the summary test and the thrown-ball test. The settings then carry the recording interval and a switch that chooses between the callback path and engine listing.

On the engine side, the collision stage state currently keeps two separate tallies, one for float contacts and one for double contacts, and the report is built from them. I am grouping what the stages saw into one `StagesSeen`. It holds the tallies, a per-type `ContactList`, and a `listing` flag, and `CollisionReport::create` takes the whole group. `ICollisionReport` gains slots to switch listing on and to read the listed count and contents per number type. They go after the existing ones, so the slot-order test has to name them in that order.

The stage's narrow-phase test adds to the contact tally once `detect` succeeds. At that same point, when listing is on, it can push a record onto the list: both bodies and elements, the normal, the depth and both positions. The record is made before the pair callback runs, so it covers the contacts the callback would be asked about. Whether a pair the callback rejects should still appear is something the comparison test will settle. There is one catch. Host code can run a stage inside another stage, and such a nested stage must neither clear nor fill the list, because the list belongs to the outer stage. `StageMemoryLease` already knows whether it borrowed the engine's own memory, so I am giving it an `owned()` accessor. Only an owning stage clears the list and points `m_listed` at it, and that pointer also goes to the grid stages so tile and grid contacts are listed too. A nested stage keeps `m_listed` null.

I considered filling the list from inside the existing pair callback instead. That would keep host code in every pass, and removing that is the whole point. Making listing a flag that stays off by default also leaves runs that don't record contacts paying nothing.

The risky cases are the ones where the two paths could disagree. Float scenes have to come out byte-identical between the two paths, just as the double ones do. When only every 7th step is recorded, the list must be read at the same steps the callbacks would be. Mesh faces and tile maps produce contacts outside plain body pairs. Breaking tiles can change the set of other elements during a run. For that reason the test observer resizes its name list back to the body count on every step and then appends that step's `otherNames` before writing rows with `appendContactCsvRows`.

The test should pin the equivalence down directly. It takes balls_in_box_inelastic, capsule_level, mesh_ramp and tile_map_break, in double and in a float copy made by rewriting `{double}` to `{float}`. It runs each 200 steps at 0.01, recording every step and every 7th step, once with callbacks and once with listing. For each run it requires the CSV rows to be non-empty and the two sets of rows to be exactly equal.